Forwarding pending records to the line database with a time limit does not reliably keep to that limit or use it well. If the server stops answering mid-statement, or the connection goes half-open, the call can hang well past the limit. If the server is just down, the retries give up early, as soon as the next back-off would cross the limit, and can leave seconds unused. A record-push or shutdown path needs a firm bound: keep trying right up to the limit, never wait on the server past it, and say why when nothing was done.

Today ForwardPending bounds only the connection attempt: connectMs is the smaller of the time left and kConnectTimeoutMs. Once connected, ForwardOnce runs its statements with no tie to the deadline, so a silent or half-open server can hold the caller indefinitely. The retry loop has a second weakness. It sleeps a doubling backOff capped at kLongestBackOff (30 s), and it gives up as soon as now + backOff >= deadline. With a limit of ten seconds, it sleeps 1, 2 and 4 s, then sees that 8 more would cross the limit and returns, leaving the rest of the time unused. Also, when the loop finds no time left before any attempt, it returns with an empty error.

For the hang, I give the LineDatabase the overall deadline through SetDeadline, right after constructing it. Its header now says every wait for the server runs in poll() against either the statement time-out plus a margin or that deadline, so both connecting and statements stop at the limit. I keep the per-call connect timeout as well. For the schedule, I stop refusing a sleep that would overrun. Instead I sleep until the earlier of now + backOff and deadline minus kLastAttempt (500 ms), and give up only once now is at or past that point, so the last try still has half a second. I cap the back-off at 5 s for this path so retries stay frequent within short limits. If time runs out with no error recorded, I set "no time left to forward".

The header comment for ForwardPending needs the new schedule and bound. Tests should pin down three cases: a silent or half-open server still returns within the limit plus local journal work, with records left pending; a server that comes up late within the limit receives the records; and an exhausted limit yields a non-empty error.